When a forced file delete is waiting and the events it serves start another forced delete (for example, a second button press), the outer call's one-second limit is effectively reset. It can keep waiting far past a second. Each call should give up after about one second of its own, even when calls are nested.

Today ForceDeleteFile starts the shared context.watchdog and, while the file is still present, pumps UI events. It gives up once watchdog.ElapsedSeconds() exceeds 1.0. A nested call reached through PumpEvents calls watchdog.Start() again, which probably restarts the same timer. It also calls Stop when it gives up. After that, the outer loop reads an elapsed time measured from the inner start, or from a stopped watchdog. Its limit slides forward, and repeated nested presses could keep it waiting indefinitely.

I could make the watchdog reentrant with a nesting count. But its role as a shared "a forced delete is running" signal is worth keeping as is. So I'll leave Start and Stop in place and have each call take its own starting reading from context.ui.Now(). The loop then compares the duration since that reading against one second. The scripted UI advances its clock per pump, so the local measure stays deterministic in tests. The new test nests an inner delete at pump 2. It should pin down that both calls return false, that the pump count stays bounded (under 20), and that the watchdog ends disabled.